When I apply changes in the index options dialog, the result list's columns seem to be rebuilt from scratch. That probably throws away column widths and layout I set myself. Applying options should only bring the columns in line with the new settings and leave everything else as it was.

Right now `IndexOptionenÜbernehmen` calls `a.fenster->SpaltenAnpassen()`. Before and after that call it compares `Spaltentitel(p.ergebnisliste.ansicht)`, then calls `SpaltenSpeichern`. It refreshes further only if the titles changed or `r.nutzerformatGeändert` is set. The comment in `SymboleUmschalten` describes this step as a rebuild ("Neuaufbau"): the number column's width is taken from `SpaltenSymbole` then. If the step rebuilds, everything the user adjusted is probably lost whenever options are applied. That happens even when the column set stays the same.

I switch the call to the window's aligning operation, `SpaltenAngleichen`, which should only reconcile existing columns with the settings. I keep the title comparison, the save and the refresh condition as they are. I also reword the comment so it says the number-column width follows from `SpaltenSymbole` when the columns are aligned. Any remaining callers of `SpaltenAnpassen` still need a look. A test should check two things. Applying options that do not change columns keeps user widths and leaves `spaltenGeändert` false. Toggling symbols still sizes the number column from `SpaltenSymbole`.